The image commands use two words for the same thing. `kelvo image verify` takes `--check`, and `--insert` on `kelvo image convert` takes the same kind of value, but the help and validation messages call that value "SPEC". The code calls it a "check specification" too. Users see `--check SPEC` and then read "A SPEC as --insert … takes", which is confusing. The help and validation wording should call this argument a check, to match the `--check` option. The code should use the same name, so the two cannot drift apart again. Parsing, inserting and verifying must behave exactly as they do now.

Today a check description such as "crc=CRC-32/ISO-HDLC,range=…,at=…,order=le" is parsed by ParseCheckSpec into a CheckSpec. On failure it throws CheckSpecError. The command code validates each `--insert` and `--check` value through SpecProblem. That function returns an empty string when the text parses, and otherwise returns the quoted text followed by the error message. It is wired in with Rule(SpecProblem, "SPEC") and type_name("SPEC"). So the help shows SPEC as the placeholder, and Rule probably uses the same label when it reports a bad value. The verify option's description also says "A SPEC as --insert of 'kelvo image convert' takes".

The cause is simply the name. "Spec" describes how the value is written, not what it is. What it is is a value computed over a range of the image and stored at an address, which is what the header comment says. Renaming only the help placeholder would leave SpecProblem, CheckSpec and the local `spec` variables disagreeing with what users see. I would rather rename the whole family to match the header: ImageCheck, ImageCheckError, ParseImageCheck. In this file that means CheckProblem for the validator, "CHECK" for the Rule label and the type name, and "A CHECK as --insert …" for the verify help. I am choosing ImageCheck over a bare "Check" because that word is too generic next to the CLI library's own check() calls.

In RunConvert, the `inserts` vector becomes a vector of ImageCheck, and the loop variable changes from `spec` to `check`. The byte-assembly loop still reads ValueBytes() bytes from ValueRange(). It reverses the index when littleEndian is set, and the inserted line is still built from name, FormatAddress(at) and FormatCheckValue. RunVerify needs more care. Its parameter is already named `checks` and holds the raw strings, while the parsed vector was `specs`. Renaming the parsed vector to `checks` would clash, so the parameter becomes `texts`. The mismatch message then counts `checks.size()`, still the number of parsed checks, so its value does not change. In AddImageCommand, the shared_ptr named `checks` is a separate variable in another function, so the new names in RunVerify do not affect it.

The JSON keys ("check", "at", "stored", "computed", "match") and the text lines keep their current wording. Anyone parsing that output sees no difference. The only user-visible change is the placeholder and the verify help wording. The error format "'text': message" is unchanged because CheckProblem builds it the same way.

Other code needs updating alongside this file. The header declarations and their comments move to the new names, and so does the implementation file. Any other caller of ParseCheckSpec, CheckSpec or CheckSpecError, such as other commands or the tests, probably exists and needs a search. A leftover use would fail to compile, so the compiler will find those. Documentation or help snapshots that mention SPEC need a look as well.

Tests should pin down that `kelvo image verify --help` and `kelvo image convert --help` show CHECK and no longer show SPEC. A malformed `--check` or `--insert` value should still be rejected with the quoted text and the parser's message. A valid insert followed by a verify of the same check should still report "ok", and a mismatch should still give status 1 with the "N of M stored values do not match" line. The existing parse tests should keep passing once they use the renamed function and exception type.